The function that keeps the first N characters of UTF-8 text is a general text helper, but it sits in the config format code. Move it into the shared text-encoding helpers so that other modules can use it without depending on the config format.

Today FirstChars is declared in cfg_format.h inside name_config, next to FormatMappingLine, which uses it to keep a description to its first 230 characters. The mapping-line test reaches it unqualified. The text-encoding helpers (IsUtf8, GbkToUtf8, FileIsUtf8) are moving under share/ into name_share, and FirstChars belongs beside them. I am not adding a forwarding alias in name_config, because that would keep two homes for one function. So FormatMappingLine and this test both call name_share::FirstChars and include share/text_encoding.h.

In this test I qualify the single call instead of adding a using-declaration, so it is clear where the function lives. The expected results stay the same. A Chinese description is still cut at 230 × 3 bytes. A cut character still counts once: for "a\xE7\xBA" with a count of 2, the lead byte 0xE7 and its one continuation byte make up the second character, so the whole string comes back. The check stays here because it explains the description limit. It could later move to a text-encoding test of its own.